The decoder box's state (detected decoder kind, Beast and own-decoder binary format, MLAT clock, AGC auto) currently lives as public fields on the intake, and the decoder link writes them through its intake reference. The intake should only read what the link has detected and switched. The fuzz harness needs to set that state the same way the real wiring does.

Today Intake holds DetectedDecoder, BeastBinaryFormat, BinaryDataFormat, MlatClock and AgcAutoOn as its own public members. DecoderLink reaches into intake_ to set them in its constructor and SetBeastBinaryFormat, and to read them in its getters. Intake reads them in PortBinary, BinBuffer2Frames, ReadTimeTag and the AGC frame count. So ownership of "what the box is" is split: the link decides it and the intake stores it. I am moving these fields into a separate object. The link holds it mutably, and the intake takes it as a const reference in its constructor. That way the intake cannot change it. NetUseBinFormat stays on Intake because it describes the RAW-data client, not the box. I prefer this to adding setters on Intake, because setters would keep the intake as owner and still let anyone write to it.

This fuzz harness builds an Intake directly, so it now needs its own box object that lives next to the intake. The MLAT clock and the source-0 format options must go onto that box instead of onto in. The network path still sets in.NetUseBinFormat. The golden-stream test needs the same rewiring. Behaviour should not change: PortBinary and the time-tag arithmetic still read the same values, so the golden output should stay identical.